The thread-status reader opens its /proc stat file with its own hand-written loop for interrupted calls and its own close-on-exec flag. Every POSIX open in the library should behave the same way on interruption and descriptor inheritance, through one shared routine.

Today `read_status` builds the /proc/<tid>/task/<tid>/stat path and opens it with `open(path, O_RDONLY | O_CLOEXEC)`, retrying while it gets -1 with errno EINTR. It then maps ENOENT or ESRCH to `kEnded` and any other failure to `kUnknown`. Duplicating that retry and flag choice at each call site lets the copies drift apart. So I am routing this open through the shared `open_at` helper from platform/posix_io.h, passing `AT_FDCWD` since the path is absolute, and dropping the local loop and the explicit O_CLOEXEC.

I still need to check two things in `open_at`. It should add close-on-exec itself, and it should leave errno as set by the failing open. The ENOENT/ESRCH test right after the call depends on that errno. Tests should pin down that a leftover EINTR in errno from a caller is not treated as an interruption. The companion test sets `errno = EINTR` before a timed wait and also checks that a freshly created mutex file gets mode 0600, which probably also relies on the shared helper.